A thread waiting in BatchMutex::lock for another thread's batch to finish does not always return when its stop token is requested. On builds using libstdc++ over winpthreads, the stop request sometimes fails to wake the waiter. The waiter then hangs until the holder releases, which can take a whole round of attempts against a silent server. A requested stop should end the wait promptly and reliably, within a few milliseconds.

Today lock() waits on a std::condition_variable_any through the stop_token overload of wait, with the predicate depth_ == 0. It returns false when that wait reports the mutex still held. That design relies on the stop request's callback to wake the waiter. With libstdc++ over winpthreads, that stop-notified wait now and then misses the wake-up, so a stopped thread keeps sleeping until unlock notifies released_.

I could try to work around the callback path itself. It is simpler to stop depending on it. I'll switch to a plain std::condition_variable and loop with wait_for in 5 ms slices, checking depth_ > 0 and stop.stop_requested() between slices. After the loop, depth_ > 0 means we gave up because of the stop. If depth_ is 0, we take the lock even if a stop arrived at the same moment, which is fine. The recursive-owner path and the waiting_ counting stay as they are. Unlock still notifies released_, so a release is seen at once. Only a stop is seen up to a slice late.

The doc comment should say "within a few milliseconds". The transport comment elsewhere is already being qualified in the same spirit. A test should hold the lock in one thread, request stop on a waiter, and assert lock returns false quickly without the lock. It should also check that a normal release still hands the lock over.